When a screen button's corner in main.ini is so large that its far edge no longer fits in 32 bits, loading fails with an overflow error that does not say which setting caused it. The error should name the section and key, as other layout errors already do, so a skin author can fix it.

Today LoadScreenButtons reads each corner with MainIniNumber and computes Right and Bottom with CheckedAdd of the picture's Width and Height. The ad button reads ADShowX and ADShowY from the ad section in the same way. CheckedAdd only knows two numbers, so its overflow error probably carries no key name. I check the sums in the loader instead, with __builtin_add_overflow, and raise ErrorKind::Overflow with the file, section and key in the message. I put this in one small helper that both the numbered buttons and the ad button use, because the ad button's keys live in a different section. While I am here, the "no button image" message can use the same key-name formatter.

The test continues the existing TitleButton case. It first sets Button1 back to a valid image, because the earlier check in that test left it invalid. It then sets ADShowY to 2147483647 and expects the error text to contain "section [ADPIC], key ADShowY". That value overflows only if the ad picture has some height, which the fixture's image probably does.